When the converter program cannot be started, the single line printed to standard output should read "CreateProcess failed (N)." with N being the error code, and nothing else. Today the line gives the program path and strerror text instead. The test should hold this exact line in place.

Today, when SpawnConverter returns a nonzero code, or when splitCommand yields an empty argument list and the code is EINVAL, MirelFFmpeg::Run prints the program path, the code and std::strerror(rc). It then marks the outcome StartFailed and stores rc in error. The user gets no other message, because the dialog just marks the file as failed. That makes this printf the only trace of the failure, and no test checks its wording. I want it to be the fixed form "CreateProcess failed (rc)." followed by a newline, so it reads the same no matter which program path failed.

In ConverterThatCannotBeStarted I capture stdout around both the construction and WaitFinished, because the print happens while the runner works. I read the captured text back before the ASSERT, so an early return cannot leave the capture running. The expected string is built from runner.Result().error. That ties the printed code to the stored one for both the missing path and the non-executable file, and the exact compare also rules out any extra output.